Screen readers announce the presets combo box by its caption exactly as the label holds it, including the trailing blanks that only space the label away from the box. Its edit field and its list inherit the same padded name. The box also does not tell assistive tools which key steps through its list, so a user who hears its actions cannot learn that Down moves to the next entry. The name should be the caption without the surrounding blanks, and the same on the field and the list. Every action the box reports should name Down as its key.

Today the accessible name of the text combo box is the buddy caption's text taken verbatim. The caption in the test is "Presets :  ", and the box, its list view and its line edit all report that string with its two trailing spaces. The spaces are layout padding, not part of the label, and a screen reader may read them as pauses or report them as blanks. The value side already works: it follows the typed text ("1024") and then the current entry after Down. I want to leave that behaviour alone.

The cause is that the name is copied from the label without cleaning it up. I mean to trim the caption where the name is built, so that "Presets :  " becomes "Presets :". Trimming only the ends keeps the space inside the caption, which belongs to the text. The box and both of its children must get the name from the same place. Otherwise the list or the edit field could keep the padded form while the box itself is fixed. The test checks all three, so any child that builds its own name would show up.

The second need is the key binding. The box's action interface probably reports no key sequence for its actions today, so a screen reader cannot tell the user how to move through the list without opening it. Down is the key that steps the list; the test already presses it to pick an entry. I plan to report "Down" for every action the box exposes rather than singling out one action name. That keeps me from guessing which action names the underlying Qt combo accessible uses. One edge: if the box exposed no actions at all, the loop over actionNames would pass without checking anything. The test does assert that actionInterface is not null. I still need to confirm in the implementation that the combo actually lists actions, so the check has something to bite on.

The grid and cell-name tests are next. Their lambdas currently return QString and compare against QStringLiteral or QString::fromLatin1 values. I am converting them to return std::string and comparing with plain literals. Probably this is so that a failing expectation prints both strings readably, since gtest may not print a QString in a useful form without a printer. The behaviour under test does not change. The expected names for the grid cells stay the same, for example "MSEL Control: " followed by the cell text, or "MSEL Control" alone when the text is empty, and "Unused Address: 1". The monitor table names such as "Address 0 01: FF" and "+ 5.0 V: 5" stay the same too. Only the comparison type moves to std::string, with text converted through toStdString where it is concatenated.

Beyond the test file, the code that names the combo box from its caption has to trim the caption. The code that supplies the box's accessible actions has to answer keyBindingsForAction with Down. Both probably live in the same custom accessible interface for the combo. I should check whether other widgets share the name-from-caption path; trimming there would change their names as well. That is likely desirable, but their tests may expect padded names and need updating.

The test should pin down several things. The box's name is "Presets :" both after typing and after pressing Down. The value is still the typed text, then the current text. Every reported action carries exactly the binding list {"Down"}. Both children, still two of them and still indexed correctly, carry the trimmed name.